The per-row "surname first-name second-name" labels in the student list report, and similar name and address strings in other reports, are assembled through several throwaway temporary strings. Lists run to thousands of rows, so each row should build its text in a single allocation with identical output.

In TQRListaUczniowBaza the QRBand3 beforePrint lambda sets QRLabelNazwisko->text by chaining operator+ over Nazwisko, " ", Imie1, " ", Imie2. Each + builds an intermediate QString, and the literals go through const char* to QString conversion. This runs once per printed row, and a list can hold thousands of names. Using QStringBuilder's % operator with QLatin1Char(' ') turns the whole expression into one lazy builder. It sizes the result once and writes it in a single allocation when assigned to the QString label text. The text stays the same, including the trailing space that appears when Imie2 is empty.

I prefer an explicit % plus an include of QStringBuilder in each file over defining QT_USE_QSTRINGBUILDER globally. That way the change stays local and visible. The same pattern shows up in the other reports (UZaleglosci, UWykazPosilkow, UOplatyNalezneMies, URocznik, USzablonZestawienia) and in TDM::TUczenCalcFields, so I convert those too. A test should pin the exact label strings, including rows with an empty second name.